Saving a claim spells out the same list of field bindings twice: once for a new claim and once for an existing one. When a field is added or reordered, both lists have to be edited by hand and kept in the same order, and that is easy to get wrong without anyone noticing. I want the claim's fields bound from one place for both cases. Saving should behave exactly as it does now.

Right now ClaimsStore::save opens a session, takes a timestamp from sqlNow, and branches on claim.id. A new claim goes through an INSERT. An existing one goes through an UPDATE that also binds the id for its WHERE clause. Both branches bind eventDate with bindDate, then eventKind, description, insurer, policyNumber, claimNumber, and then the timestamp. The timestamp fills AddDate in the INSERT and ModDate in the UPDATE, and in both it is the seventh placeholder. The only real difference is that the UPDATE binds one more value.

I'll put the shared chain in a local lambda. It captures claim and now by reference, takes a Statement&, and returns the Statement& so each branch can keep chaining: the insert calls run straight away, and the update binds claim.id and then runs. I'm choosing this over a shared SQL builder or a new member function because the two statements have different text, the chain is only used here, and the fluent style should stay. I need to confirm that bind and bindDate return a reference to the same Statement and not a copy. Otherwise the update's extra bind and its later call to changes() would act on the wrong object. Capturing claim by reference is fine because claim.id and addDate are only set after the insert has run.

Nothing else should change. A new claim still gets its id from sqlite3_last_insert_rowid and addDate set to now. An update that touches no row still throws Error with ErrorNumber::Unexpected. Tests should check that an inserted claim reads back with every field in its correct column, that an update overwrites those fields and sets ModDate, and that saving a claim whose id is gone still throws.